Choosing a table in the partner import dialog, or changing its encoding, delimiter or header choice, reads the table on the UI thread. Tables can be hundreds of megabytes, so the dialog freezes until the preview is built. The read should happen in the background instead, and the dialog should stay responsive and say that the table is being read. Nothing should be importable or mappable until the new preview is shown. If the user changes a choice mid-read, only the newest read's result should appear. Clearing the clipboard source should drop any read still under way.

Right now `reload()` builds a `TableReader` from `*source_` with the current encoding and delimiter, opens it and calls `previewTable` with `headerChoice_` and `kPreviewRows`, writing straight into `preview_`. It then handles the error or shows the preview, all synchronously. Because opening and previewing happen on the UI thread, a very large file blocks the whole dialog. Each encoding, delimiter or header change calls `reload()` again, so every one of those choices stalls the UI too.

The project already has a `BackgroundWork` helper that `ScheduleDialog` uses for its history and send jobs. Its `post` runs a job off-thread and hands back a closure to run on the UI thread. I'll give the dialog its own `readWork_` rather than bring in QtConcurrent or a hand-made thread. That keeps the UI-thread handoff and lifetime handling in one place. The worker lambda must not touch dialog members, so I copy the source, the `TableReadOptions` and the header choice into it by value. It builds a local `TablePreview`, and only the returned closure calls a new `showRead(problem, preview)` on the UI thread. `showRead` re-enables the table, moves the preview into `preview_` and continues with the old error or preview path. The comment I'm adding promises that only the newest read shows, so I need to confirm that posting to a busy `BackgroundWork` really discards the earlier job's result.

While a read runs, the detected label reads "Чтение таблицы…", the table is disabled, the problem label is cleared and hidden, and the import button is disabled. I want to restore the previous detection text if the read fails. So I save the label into `detectedBeforeRead_`, but only when no read is already in flight. Otherwise a second reload would save the "reading" text itself. A `reading()` accessor wraps `readWork_->busy()`.

The awkward case is `setClipboardSource` with empty text during a read. It clears `preview_` and shows an empty preview, but the pending read would later overwrite that. I post an empty job there so the stale result is superseded. Then I restore the saved label and re-enable the table. The header needs the destructor declared and defined out of line, probably because `BackgroundWork` is only forward-declared there. It also needs `readWork_`, `detectedBeforeRead_`, `reading()` and `showRead`. I should also check what happens if the dialog closes mid-read. Since `readWork_` is owned by the dialog and constructed with `this`, it probably waits or cancels.

Tests should pin these down. After choosing a source, `reading()` is true, the label says "Чтение таблицы…", the table is disabled and import is off. When the work finishes, the preview appears and the table is enabled. Two quick reloads leave only the second read's preview. A read that fails restores the earlier detection text. Emptying the clipboard during a read restores the label, re-enables the table, and the stale result never lands in `preview_`.